The endurance run always waits a fixed 36 seconds between steps. That makes a benchmark of hundreds of reconnects or list saves take hours. I want an environment variable, RUVO_ENDURANCE_PAUSE, that sets a shorter (or longer) pause for the Linux endurance command. Without it the default stays as it is. If its value is not a valid non-negative duration, the command should refuse to run with a clear error.

The Linux platform should also report the kind of network link in use to the service, for its attempt telemetry.

Today the endurance lambda in Composition::Steps builds a ServiceTarget and a LinuxTestHost and calls RunEndurance. RunEndurance sleeps a file-local kBetweenSteps of 36s after each step but the last, and also after a failed save. Nothing can change that pause. I'll move the value into the header as kEndurancePause and give RunEndurance a trailing Duration pause parameter that defaults to it, so other callers and existing tests keep their behaviour. Both sleep sites then use the parameter.

In the Linux composition I read RUVO_ENDURANCE_PAUSE through the same env helper used for RUVO_API_CA_FILE and parse it with ParseDuration, which needs core/timefmt.h. An empty variable keeps the default. An unparsable or negative value prints a message with the quoted text to err_ and returns 2, so a typo never turns into a silent full-length or zero-length run. Zero is allowed on purpose, since a benchmark may want no pause at all.

A test should pin down that the given pause is actually used. That means checking the gap after a normal step and also the gap after a failed save, because that path has its own sleep.

Separately, Platform now has a LinkKind hook. I fill it with netguard::Current() from netguard_linux/enumerate.h so the service's telemetry can label its attempt circles with the link kind.